The Qt desktop reader cannot copy a lesson. Copy and Append have no clipboard to use, so they do nothing. The reader also gives no way to zoom, no night mode, and no dialogs. It always opens the window at the default place instead of where the user left it, and its text runs right up to the window's edges.

Problems at startup go unreported in the window. A settings store that fails to open, or an almanac file that is refused, is never mentioned, even though the reader carries on with the built-in almanac. The reader should tell the user about both.

Lessons copied from the reader should still paste after it exits.

At present RunReader sets up only the shell, the bitmaps and the registry in gPlatform. It shows the window with a plain show() and never touches gApp.pageMargins. With dialogs and clipboard left null, every dialog and every copy is treated as unavailable. Main now accepts a --rtf mode and, in reader mode, collects the refused almanac file into a string instead of exiting. So RunReader needs an extra parameter, refusedAlmanac, to receive that string. The registry also has an OpenProblem() that can be reported.

I create a QtDialogHost and a QtClipboard on the stack beside QtShell. I register them in gPlatform before LoadSession, so the settings load and the window's create handler can rely on them. Each pointer goes back to null after DestroyWindow, in step with the others, because the objects die when the function returns. Main_window's IsCommandAvailable now lists copy, append, zoom and night, and they would fail quietly without these hosts.

I set pageMargins right after BeginStartup, since only a desktop window wants the margin. The non-fullscreen path uses ShowAtStoredPlace so the saved geometry is restored; full-screen stays as it was. I call TellStartupProblems after Create, and after any pending RequestQuit. That way the messages appear in a window that exists, and a quit requested during startup is still honoured first. The helpers are still to be written in ReaderWindow, and I need to check that they cope with an empty refusedAlmanac and with no registry problem.

The clipboard must outlive the reader for pasting. Qt's X11 clipboard hands its contents to a clipboard manager when the application is destroyed, so I make no explicit flush and only leave a comment. Tests should pin down four things. A refused almanac is named in the window while reading continues. Copy and Append put text on the clipboard. The stored window place is restored on the next start. The gPlatform pointers are null after return.